SIM_FAULT is handled in two places, the world link's command parser and the Klipper-side filament world command. Each has its own copy of the KIND dispatch. They have already drifted apart: they list the kinds in a different order and give different error text. The two paths should share one dispatch so that a fault kind behaves and is reported the same on both.

Today WorldLink::command and SimFilamentWorld::cmd_SIM_FAULT each run the same chain of kind comparisons. Both call set_jammed, set_entry_refused, set_tag_unreadable, set_runout_after, set_slip or clear_faults on the world. They differ in two ways. The link's error message leaves out the LENGTH and RATIO hints and the bad kind. The gcode side reads LENGTH and RATIO through get_float, with bounds of 0 to kMaxSpoolMm and 0 to 0.9.

I'll move the dispatch into the sim header as one function that both callers use. The parameter reading differs between the callers, so I'll pass an amount callback keyed by "LENGTH" or "RATIO" rather than a number. That keeps each caller's own parsing and bounds, and the shared code never touches gcode or link param types. An unknown kind throws std::invalid_argument with the fuller message. The gcode side has to catch that and rethrow it as gcmd.error, so users still see a gcode error. Tests should check that every kind hits the right world setter on both paths, and that an unknown kind gives the same message, naming the kind, on both.